The user list keeps several small states as bare numbers: whether a user is leaving, a user's connection state, what ignore_op should do, and what it reports back. Callers and tests write things like leaving == 2, state = 0, or ignore_op(..., 3) and expect 0, 1 or 2 back. Nobody can tell what those numbers mean without reading the implementation, and a wrong value still compiles silently. Each of these should have named, type-checked values, and every test, including the list-number tests, should say what it means.

Today the list-number tests check the result of /N+chutar and /N+banir by comparing a user's leaving field with 2 for "marked to go" and 0 for "staying". They reset it by writing 0. The EntryWhoseUserLeft test fakes a departed user by setting leaving to 2 and state to 0. IgnoreSettingsForAnybody calls ignore_op with a trailing 3 and expects 0, 1 or 2 back after /1+0, /1+1 and /1+2. Each of these numbers is a private convention of the server code, repeated by hand across many test files.

The cause is that these fields and parameters are plain integers. There are two fixes the code itself suggests. Named integer constants, like the existing kStateChat, would help readability but would still let 2 and Leaving-style values mix freely. Scoped enums make the compiler reject a raw number and let a value of one kind stand only where that kind is expected. I want that. It matters most for ignore_op, because it takes one small code and returns another, and the two sets are easy to confuse. The input becomes IgnoreOp with all, pvt and query. The output becomes Ignoring with all, pvt and none. Leaving gets no and marked. The connection state gets a UserState type, and the state written as 0 is named kStateNew.

The translation has to keep the numbers' meaning exactly. Mode 0 is "ignore everything", so IgnoreOp::all. Mode 1 is private messages only, so IgnoreOp::pvt. Mode 3 asks without changing anything, so IgnoreOp::query. On the way back, 0 becomes Ignoring::all, 1 becomes Ignoring::pvt and 2 becomes Ignoring::none. That matches the answers "não recebe mensagens", "não recebe pvt" and "recebe mensagens". Leaving 2 becomes Leaving::marked everywhere it appears, and 0 becomes Leaving::no. I am not touching any other leaving value here.

Once the production types change, none of these tests compile as written, so every use has to move together. That includes the users tests, where a Case struct holds a state as std::uint8_t and has to hold a UserState. It also includes the pvt and questions tests and the permission and kick tests, which call ignore_op with 0, 1 or 3 and compare leaving with 2. A few forms need a second look. A conditional like c.seconds ? Leaving::marked : Leaving::no has both branches of the same enum type, so it is fine. A chained ana.leaving = bia.leaving = Leaving::marked works because the enum assigns like any value. Calls that pass {} as the nick and 0 as the level stay as they are; only the mode argument changes.

In this file, the loops in BanMinutesByLevelAndMode and PermissionDenied reset bia->leaving before each case. Those resets must use Leaving::no, or later cases inherit a marked user and pass or fail for the wrong reason. The level and room fields are left as integers, as is op_level with its static_cast to std::uint8_t, since they are not part of this cleanup.

The tests should keep pinning the same behaviour with readable names. A kick or ban leaves the target and everyone sent out from the same address marked, and bystanders stay at Leaving::no. A denied or refused action leaves the target at Leaving::no. A user who has already gone shows a state of kStateNew and cannot be kicked but can still be banned. A query through ignore_op reports Ignoring::all, then pvt, then none as the /1+0, /1+1 and /1+2 settings are applied. If every expectation holds after only the spelling changes, the new types carry the old values faithfully.